Loading a big result file into the result area freezes the window with no sign of how far it has got, and there is no way to stop it. The load should report progress several times a second and be possible to cancel, leaving the area exactly as it was.

Today LoadArea reads the file, parses it as RTF or plain text, and then writes straight into the box through ShowRtfContent or ShowPlainText. Those replace the box's text in one go and apply formats run by run. Nothing in that path can report how far it got, and once the text has started going into the live box, stopping halfway would leave a half-loaded area. So I build the new content in a separate QTextDocument that uses the box's document settings. I insert the text in pieces of at least a million characters, each ending after a line break or at the text's end, and apply the formats in batches, asking a WorkProgress callback between steps. Only when the build finishes do I swap that document into the box.

Reading takes the first tenth of the progress range and building takes the rest. If the callback answers false at any point, the document is dropped, the box is untouched, the capacity stays as it was, and LoadArea returns false. The parameter has a default, so existing callers keep compiling. The caret still goes to the start. ResultMemo's SetWholeText turns into a document replacement that keeps the wrap-mode handling, and callers probably need a look for the new return value. Tests should check that cancelling at the start or partway leaves the text and capacity unchanged. They should also check that a full load keeps the RTF formats and that progress never goes backwards.